When the user switches to the effect-step tab or the central code-group tab, the read each tab sends is not watched for an answer. If the controller stays silent, nobody is told. The page's own step and code-group selections already report a missing answer, and tab switches should behave the same way.

In OnTcnSelchangeTab, the effect tab sends effect_step::FillRead(g_CommandFrame, 1, 1) and the central tab sends FillCodeGroupRequest for the selected group. Both go straight through SendShared. Neither records where the receive counters stood, so the receive side has no query to time out, and a dead or absent controller goes unnoticed. The page handlers, StepEditorPage::OnCbnSelchangeMode and Dialog4::OnCbnSelchangeCodeGroup, do watch their reads. They are moving from copying g_RxLoopCount and g_RxFrameCount by hand to one helper, MarkPageQuery, in link/receive_pass.h.

I will call that same helper from the tab handler rather than copy the counters again, so all page queries are watched in one way. I call it before SendShared, so a quick answer cannot arrive before the mark. The effect tab's early return, when light controls are disabled, sends nothing and so marks nothing. A test should switch to each tab with no controller answering and expect the no-answer notice. With a controller that answers, it should expect no notice.